The report tests build a car by hand, setting frontal area and available shifts, and then drive the engine's simulation record directly. Now that the shared car-run entry point and a default car exist, the tests should build on those. That keeps them in step with what the program actually runs, and lets them follow the move of the fonts header.

Right now the test helper RunCar starts from an empty CarInputs. It fills in horsepower, weight, drag, spin time and quarter-mile shifts. On top of that it sets its own frontal area through FrontalArea(5.20, 13.61, 22) and sets availableShifts to 5. It then calls NewRecordFor, runs the record and passes it to ReportValuesFor. That duplicates the default car's setup and reaches into engine/Simulation and inputs/Othersubs. If the defaults drift, the test quietly measures a different car than the program does.

I'll start from CarInputs::DefaultCar() and override only the parameters the test varies. The run goes through the core/CarRun entry point, and I hand its results to ReportValuesFor. The frontal-area and available-shift settings drop out, on the assumption that DefaultCar supplies equivalent values. That needs checking against the default car, because any difference shifts the expected report numbers. Fonts now come from widgets/Fonts, matching the report sources. The tests should pin the same report values as before for the default car and for each varied parameter.